Days codes that depend on the date within the month, such as "1.Sa", "2.Su", "1WeFr", "Last7", "altFr" or "MF-15", currently count as every day, so listings show broadcasts on air when they are not. Each should be on only on the days it names, including broadcasts that run past midnight.

Right now this file does two jobs. It parses DDMM start and stop fields in BroadcastDates::parseDate. It also owns the date model: DayMonth, JudgedDate, the lastSundayOf helper, and JudgedDate::of, which records the day and month and sets seasonFirstMonth to 1 inside an A season (last Sunday of March up to the last Sunday of October) or to 7 otherwise. Matching days codes against the month, and probably working out which seasons are on air, will need the same judged date. The OnAirRule constructor already calls JudgedDate::of for today and yesterday. Keeping that model inside the broadcast-dates unit would tie those users to it, so I am moving JudgedDate, DayMonth and lastSundayOf into their own unit. This file keeps only digit and parseDate. The header includes the new one so existing users still see DayMonth.

lastSundayOf builds day 31 of the month, so it only works for 31-day months. That holds for March and October, and nobody else should call it. Tests need to cover first and second weekdays, "1WeFr" when the first Friday comes before the first Wednesday, last weekdays, "alt" never being on, and a broadcast running past midnight being judged by the day it began.